The struct carrying control notifications to the screen's "On Ctrl Message" handling is still called CScreenCtrlMsg. That is an unclear, prefixed name that does not match the plain naming of the surrounding view code. It should get a descriptive name everywhere it is used, with no change in behaviour.

In ComboBoxView::OnCommand, the CBN_SELCHANGE and CBN_EDITCHANGE branches each build a message through NewMessage. They add "CurSel" or "Text" and pass it to SendControlMessage, and the declared type is CScreenCtrlMsg. This is purely a rename: the name is cryptic, and the rest of the view layer (ControlView, ScreenView, ScreenController) is moving to ControlMessage. I am not adding a typedef or alias that keeps the old name around. A clean rename everywhere means there is only one name to search for.

The rename has to reach every place that uses the type. That includes ControlView's NewMessage and SendControlMessage declarations and definitions, and ScreenView::OnControlMessage. It also covers the forward declaration next to LicenseAgreementMessage, the button, choice button, list box, edit field and scrolling text views, the canvas comment and unique_ptr cast in ScreenController, and the tests. The field names controlId and messageId and the Add* calls stay the same. The existing ControlMessagePreamble and screen-type tests should still compile and pass unchanged apart from the type name.